The picker panel and its window manager hard-code their timing windows: the click-after-focus-loss window, the same-click window and the delay before opening after the welcome. Tests must sleep in real time to get past them, which makes them slow and flaky. The timings should be settable by the code that builds these objects, so tests can pick values that make each case certain.

Today PickerPanel reads a file-local constexpr focusLossClickWindow of 300 ms in closedByFocusLossJustNow. That is how it decides whether a tray click soon after a close on focus loss is the same click that took the focus. WindowManager works the same way, with file-local constants for sameClickWindow and popoverDelayAfterWelcome. Because nothing can change these values, the tray-click tests have to race real time, for example with a qWait(100) so they land past the 50 ms same-click window.

I'll pass the timings in through the constructors. PickerPanel takes a std::chrono::milliseconds for the focus-loss window, keeps it in m_focusLossClickWindow, and compares against it in closedByFocusLossJustNow. I'll add a comment on the constructor saying what the window means. WindowManager takes a ShellTiming, stores it in m_timing, and hands the focus-loss value on in popoverBuilt. I'm not using a global setter or a static override, because an explicit parameter keeps each fixture separate. Any other callers of either constructor probably need updating too, and I need to check them. Tests should pin down both edges. A 0 ms same-click window means a lone double click still toggles, and a very large window means a click followed by a double click toggles only once.